Writing the annotated pages costs more time than it should. They are millions of short lines, each joined from a few pieces: fixed literals, per-page text, word ids and short numeric marks. Today every line pays per piece for a size check and a general copy, even when the piece's size is fixed or the piece is only a few digits. I want these lines written faster, with exactly the same bytes on disk. Callers should still pass the pieces of a line in one call, and long or overflowing lines must keep working.

`LineOf` takes an `initializer_list<string_view>`. It sums the piece sizes in a loop marked for unrolling and spills when the total exceeds `Room()`. Otherwise it calls `Put` for each piece, which runs `CopyBytes` into `next_` and advances the member, and then writes the line end. The comment hopes that unrolling makes a literal's size known where it is copied. In practice every piece arrives as a `string_view` and takes the size-class branches in `CopyBytes`. Since the copies write through a `char*`, the compiler also has to reload `next_` after each piece, because the write might alias the member.

I will make `LineOf` a variadic template over the pieces' own types, with overloads of `SizeOf` and a static `Put(char*, piece)` for each kind. A char array is taken as a literal, so its size, N minus the terminator, is a constant and the copy is a plain `memcpy` of fixed length. A `std::span<const char, N>` gets the same treatment; that lets a caller that knows an id has its usual length pass it at a fixed size. Everything else stays a `string_view` and keeps `CopyBytes`. The end pointer lives in a local for the whole line and is stored back once after CR LF. Keeping the initializer list and adding more pragmas would not help, because the type erasure to `string_view` is what throws the sizes away.

For numbers such as a word's mark, I want a `ShortPiece`: a pointer and size whose source always has 16 readable bytes. Its `Put` copies 16 bytes whatever the size and advances by the real size, so the stray bytes are overwritten by the next piece or the line end. That only holds if the buffer has 16 bytes of slack beyond `limit_`. The line passed the room check, so `at` is at most `limit_` and the over-copy ends at most 16 bytes past it. The buffer allocation must therefore grow by `ShortPiece::kReadable`. A piece longer than 16 bytes falls back to the ordinary copy. The caller promises the readable source: a mark's 24-byte array covers 16 bytes from either its start or its second byte.

The spill path and `PageWriter`'s break counting still need plain text, so a public static `Text` turns each kind back into a `string_view`. `Spill` then gets a list built from those. One trap: a char array that is not a literal, such as a filled buffer, would have its size mis-taken as N minus 1, so callers must wrap such arrays. A ternary between two literals of different lengths also decays to a `const char*`, and is taken as a `string_view`. Every brace-list call site becomes a plain argument list, and the page annotator can pass its marks and ids in the new forms.

What I cannot change is the output. Each line is still its pieces joined and ended with CR LF, and lines that overrun or exceed the buffer still go through `Spill` unchanged.

The test should write pieces of every length up to past 64 both as `string_view` and as `ShortPiece`. That covers the fallback above 16 and the case where a short piece is followed by another piece. It should run enough rounds that lines straddle buffer flushes, and mix in lines longer than the buffer. Then it should compare the file byte for byte with the expected text.